The database list "bazy.txt" is read in two windows: the list window and the rights editor. Some files that cannot be read whole still slip through or fail with unclear messages. These include a UTF‑8 file with a byte‑order mark, a header missing a column, a row with more values than columns, and blank lines before the header. When the list window replaces a damaged file, the kept old bytes are only a second name or link, not a true copy. Wanted: refuse every lossy file with a clear Polish message, keep a real copy, and load sound files in both windows.

Today the list keeper loads with the in-memory table's own LoadFromFile, and the rights editor does the same on its MemTable. A load error is whatever that reader throws, so a truncated row or a NUL byte surfaces as the table's bare English text. Tests could only check it with an empty expected string. Before replacing an unreadable list, KeepBeside first tries std::filesystem::create_hard_link from "bazy.txt" to the ".bak" and falls back to copy_file only when the link fails. That is wrong where "bazy.txt" is a symbolic link. The second name then shows the file the link names, and the save writes into that very file. The kept bytes become the new bytes. A second name holds no separate content in any case.

The fix has two parts. First, both windows should go through one shared loader, LoadDatabaseList, which the keeper's Load and InitRightsEditor both call. It puts the reader's own words after the Polish lead "Odczyt listy baz z pliku %1 przerwał błąd: ". It also adds its own checks for the losses the next save would cause. One is a header missing one of Nazwa, Baza, Grupa, which would leave that field empty in every row. Another is a row with a non-blank value past the last column, which the save would drop; the message quotes the value. The third is blank lines before the header. There the reader stops at the empty line, and saving would discard the rest of the file. The UTF‑16 check stays, and a UTF‑8 byte-order mark is now named as well. Second, KeepBeside should read the old file and write its bytes through TextFile::WriteBytes, whole or not at all. An open or read failure, or the write's reason, goes into the existing "Nie udało się zachować pliku" message.

I prefer the copy over the hard-link-then-copy path because the comment on the current helper already assumes the replacing write puts a new file in place of the name. With a symlink that assumption fails. A plain copy is correct for every way the name can reach its bytes, and the cost is reading a small text file once.

The edge cases should stay accepted, and the save should write them back unasked. These are columns in another order, which save back in the standard order, and rows made only of blanks, bare or quoted, which are not rows. A trailing blank value past the columns loses nothing. A hand-typed "%" in a path is a literal character, and the save escapes it as "%%". A file of only line ends loads empty and saves as just the header. Each of these must read back identically after saving, leave only "bazy.txt" in the folder, and load the same rows in the rights editor without touching the file.

In the tests, ListedRows needs an overload over a plain TDataSet so the editor's MemTable can be listed. The form overload simply forwards to it. The damaged-file table now holds an expected message for every reader error, with %1 for the path. Only the random-bytes case is still left to the junk check. The RightsRoad test for a missing list should check for the new Polish prefix rather than just the file name.

A new test should link "bazy.txt" to a separate kept file both ways: a symbolic link through QFile::link and a second name through ::link. After the person agrees to replace, the ".bak" must not be a symlink and must hold the old bytes, and "bazy.txt" must read the newly written list.